Reading a large Standard MIDI File to play it keeps every event of every track in memory as parsed events. For a song of millions of events, that costs many times the file's own size, and the player is about to copy the events into time order anyway. Playing should not need that much memory. A reader that only wants to play should be able to learn where each track lies in the file, how many events it holds and where it ends. It should then get each track's events again, in order, straight from the bytes, matching exactly what a full read would have kept.

Today ReadSmf and ReadSmfInto always fill each SmfSong::Track with a vector of SmfEvent, and the meta and system-exclusive bytes go into the song's payload. The TrackReader in the reader does that work. Its Sounds() scans the kept events, so a read that skipped the events would also lose that answer. The sequence built for playback takes these events and puts them in time order. At that point the kept vectors are a second full copy that is used once. For huge files this copy is the real cost.

I want the read to take a detail choice, defaulting to keeping events so that current callers do not change. A places-only read records, for each track, the byte range its events came from in one run (begin, end), along with eventCount, payloadBytes, startTick and endTick. Anyone sizing buffers can then do it without the events. A separate reader, SmfTrackEvents, walks one track from those bytes one event at a time and yields the same SmfEvent and its payload view. It hides its state behind a unique_ptr so the header does not leak the reader internals, and it is movable so a sequence can hold one per track while merging. I prefer this to a streaming callback during the first read, because the merge wants several tracks open at once, each advanced on demand.

Inside TrackReader every event should pass through one place that counts it, adds its payload size, notes its tick and whether it is a channel or sysex event, and only stores it when keeping. Save and Restore then have to carry those counters too, or a taken-back read would count events twice. Finish writes the count and byte total into the track. Re-reading has to reproduce the quirks the first read handled: running status, split sysex, and the format 2 start tick. That is why it should reuse the same event step and not a second parser.

Tests should compare, for every quirky file and every cut-short copy that still plays, a full read against a places read. They should check that the problem, offset and detail agree, that places keeps no events, and that the counts, ticks and payload bytes match. Re-reading each track from either song must give the kept events field for field, with equal payloads, and neither more nor fewer.